The SVG render of a drawing resolves only each entity's colour. It ignores everything else that decides how a line looks. Entities that are invisible, or that sit on a layer that is off or frozen, are still drawn. Every stroke has the same weight, whatever the layer's line weight. Dashed and dotted linetypes come out as solid lines. The picture should match what the CAD host shows: hidden things should be left out, and layer line weights and linetype dash patterns should be honoured. This includes by-layer and by-block properties passed down through block references.

Today ColourResolver only answers colourOf. It caches each layer's colour and whether the layer is named "0", and it takes the inherited colour as a plain string. A block reference hands nothing else to its contents, so the renderer has no way to pass on a weight or a dash pattern by block. The fix starts in the resolver. I'll replace the bare inherited string with a small struct that carries colour, weight and dashes. The Renderer's draw then takes that struct. The empty/default values mean model space or a layout: an empty colour, weight -1, and no dashes for continuous.

The Layer cache entry grows to hold shown (not off and not frozen), the layer's line weight, and its linetype id. I'll add a second cache for linetypes, keyed by id, so each table record is opened only once. A linetype record named BYLAYER or BYBLOCK has to be recognised by name, compared case-insensitively, and it becomes a kind rather than a pattern. A record that fails to open counts as by layer. A pattern with fewer than two dash entries is really continuous, so I'll clear it. Weight follows the same layer-"0" rule as colour: on layer 0 inside a block, the inherited weight wins when one is set, and otherwise the layer's own weight is used. Negative host weights (the special by-layer or by-block values) become -1. For dashes, by block returns the inherited pattern, an own pattern is returned as is, and by layer uses the inherited pattern on layer "0", otherwise the layer's linetype, but only if that linetype is itself an own pattern.

The renderer then has to skip entities that aren't shown while still counting them as drawn. It also has to emit stroke widths and dasharrays, and build the inherited style at each insert. Tests should pin down three things. An off or frozen layer's entities are absent. A dashed linetype yields a dasharray. A by-block entity inside an insert takes the reference's pattern.